Two benchmark harnesses each carry their own copy of the English language-table setup: loading Tarv2e1.spr, reporting failure and wiring the database text sources. The copies have already drifted apart. One shared routine should do this the same way everywhere, so benchmarks stay consistent.

Today this benchmark's umgebung() builds a shell::SprachTabellen itself. It calls LoadLanguageFile on bin plus "/spr" with "Tarv2e1.spr" and u.listen. A non-zero return counts as failure: it sets u.fehler to "language file not loaded" and returns early. Otherwise it hands fields::SetzeDbTextQuellen three lambdas over the tables, for text(n), MeldungsTexte[n] and a fixed "en". The other benchmark does almost the same thing, except it wraps the load in a platform::ScriptedAnswerer so no message boxes appear. That difference is exactly the drift I want to remove. I'll move the whole sequence into one helper in the benchsupport namespace, declared in englisch.h. It fills u.sprache, u.listen and u.fehler and returns a bool, and umgebung() returns early on false just as it does now.

I choose a helper that takes the output fields over a shared base Umgebung, because the two Umgebung structs differ. The helper has to set u.fehler itself on failure and keep the load-then-wire order. The other harness still calls TextgruppenSetzen on *u.sprache afterwards. A useful test runs both benchmarks with the spr directory missing and checks that each reports the error rather than crashing or blocking on a dialog.